The command factories of the proxy machine each repeat the same steps: open an error-trace context, collect sub-commands in a local map, report a failure, and wrap the result in the proxy command. Each copy reports failures a little differently and uses raw error numbers such as 4, 16 and 22. That makes the factories hard to read and easy to get wrong when a new one is added. I want every factory to follow one shared pattern, with named error codes and uniform failure reports, while the factories still answer the same way and keep their messages as they are today.

Today every factory in this file repeats the same routine. It opens an MErrTraceContext, fills a local MProxyCommand::SubcommandMap through a splitter that takes a `void*` it never uses, and reports a failure in one of several ways. MPROXY_FAIL_T gives error 16 unless the channel already holds one. MPROXY_FAIL_T_CODE forces code 4. MPROXY_FAIL_L gives 4 for the movezero count check. The probe-offset factory calls `output->Error(22)` directly. The local new_split_command template already covers part of this for the split-only factories. Get, scandata, movezero and probe offset each do it by hand, and every failure string repeats the function name.

The factory frame header now carries that routine. A frame holds the context, the sub-command map and the caller's function name. The report header gives the codes names (kMErrorInvalidAxis, kMErrorInternal) and provides the report macros. The single-command and scan files move to the same frame. I would rather have this file use the frame than grow its own helper a second time. If I kept new_split_command as it is, the frame's Split type and its `function` convention would drift apart from this file's copy. So new_split_command becomes a thin shell: build the frame, call `frame.split` with the splitter's name, then `frame.wrap<Proxy>`. The kAxesSplitter constant holds the name that the axis-set and bool-map factories report. Move and movepoly pass their own splitter names. I still need to check that `frame.split` formats these into the same "<function>(): <splitter>() failed" text the old strings had.

Get and scandata share a second helper. It runs `split_axesvector_to_submachines` and reports invalid-axis on failure with the dumped context. Then it adds one sub-command per part through `frame.add`. On a refusal it reports an internal error unless the channel already failed. Each caller passes its two texts, so the existing messages stay as they are. That includes get naming itself without the class prefix. The `clear_refused` flag stays false for get and true for scandata.

There are several edge cases. Movezero checks the sub-command count only after the split succeeds. It now reads `frame.subcommands()`, and the code becomes kMErrorInvalidAxis, which probably equals the old 4, though I should confirm. For probe offset, the comment promises a refusal with no message when no probe system is loaded. I have to check that `frame.active_submachine()` sets the same code the direct `Error(22)` did, because otherwise that code would be lost. Scandata must set `scandata_assignment_` only after creation succeeds. That order stays, and the member takes its new trailing-underscore name.

Other code has to change with this. The splitter members on MProxyMachAbstract must drop the `void*` parameter to match the Split type, and the member rename has to reach the header and every reader. The includes also change: errtrace.h and mproxysubcommand.h come in through the frame header, and mproxyreport.h supplies the new macros and codes. Whether kMErrorInternal matches the old 16 needs a look.

Tests should pin down, for each factory, the returned null and both the message text and the error code on the channel. That covers a split failure, a sub-command refusal where the submachine left its own error versus none, movezero spanning two submachines, and probe offset with no active submachine. They should also check that a failed scandata creation leaves the previous scandata assignment untouched.